The libpng reference helper for tests and benchmarks can only decode a PNG whose bytes are already in memory. Benchmarks now compare our PNG reader against libpng both in memory and when reading from a file. To be fair, libpng needs to be timed on its ordinary stdio path, reading an open FILE*, and not given a buffer we loaded for it first. I want the helper to accept an open file as well as a byte vector. It should give the same top-down BGRA output and the same false-on-error behaviour, and existing callers that pass bytes should not have to change.

Today decodeToBgra builds a Reader over the byte vector, creates the read struct and info, and sets up the setjmp error path. It installs our in-memory read callback with png_set_read_fn, then runs libpng's usual transforms and reads the rows as BGRA, with alpha 255 where the file has none. Only one step in all of that depends on where the bytes come from: the call that points the read struct at its source. Everything else, including the transforms, the row reading, png_read_end and the cleanup on both the success and the longjmp paths, is the same for a file.

So I will pull the body into a template, decodeToBgraFrom, that takes a callable. The template calls it at the point where png_set_read_fn used to be. The vector overload keeps its signature: it builds the Reader and passes a lambda that installs read. A new FILE* overload passes a lambda that calls png_init_io, so libpng reads through stdio from wherever the file currently stands. Copying the decode sequence into a second function would work, but the two copies would drift. Passing a flag, or a FILE* that may be null, would mix the two sources in one body. The callable keeps the setjmp and cleanup in one place. The callable runs after setjmp, and png_init_io cannot fail, so the error handling is unchanged. The file overload needs cstdio, and I will update the header comment to mention the file road.

The caller owns the FILE*: it opens it, positions it, and closes it, and the helper does not rewind it. A test should decode the same PNG both ways, once from bytes and once from a FILE* opened on those bytes written to disk, and expect the same output. It should also check that a truncated file returns false and does not crash.